The shipped exercises have no exercise on the method of straight lines for a conductimetric titration. Students are expected to fit one line before and one after the equivalence by least squares, with and without correcting σ for dilution, and to state an uncertainty on the equivalence volume. An eleventh exercise is wanted, measured every 1 mL, with its configurations. The volumes, uncertainties and concentration quoted in its correction must be checked against what the program itself computes from the same bench, so that the text and the software can never disagree.

The shipped-data tests do three things today. They require at least 21 `.C16` configurations and at least 10 `.E42` exercises. Each exercise must read back with a statement, a correction and records. A parameterised suite then takes each `Figure` (a correction text, a bench index, a `Quantity`, a volume, a phrase with a `#` placeholder and the expected text) and checks that `benchFigure` reproduces the number the text quotes. The `Quantity` enum only covers `Veq`, `Sigma`, `Ph`, `PhAtVeq`, `Concentration` and `Crossing`. None of these reads a fitted line, so nothing in a correction about the two-line method could be checked.

The generator will gain exercise 11, "Méthode des droites". It uses a bench with acetic acid and writes two configurations, the bench and its finished state, plus one exercise. The file-count floors therefore have to rise to 23 and 11. Otherwise the tests still pass when the new files are missing, and the new figures would only fail later with a less direct message.

For the check itself, I add two quantities: the lines fitted on σ, and the same on σ corrected for dilution. I do not hard-code the expected volumes. Instead I build the fit exactly as the program does. I tabulate the model at a fixed step, keep each row's `v` and `sigma` as a `FitPoint`, and call `fitTwoLines` with `TwoLineOptions`. `correctDilution` is set only for the corrected quantity, and `v0` is the initial volume in the beaker, `vsol + veau`. The result is formatted with `veqText(veq, uVeq)` so the "± uncertainty" wording is checked the same way it is printed. If the fit finds no crossing, the figure returns "none". That gives a readable mismatch rather than reading a meaningless volume.

`Figure` already carries a volume. For these two quantities I reuse it as the measuring step in mL and convert it to the integer step `tabulate` takes with `lround(volume * 10)`. That step is probably in tenths of a mL, which still needs a look in `tabulate`. Rounding keeps 1 mL from truncating to 9 through float error. Adding a separate step field to every `Figure` would clutter all the existing entries for one exercise. The `v0` sum adds the values of two optionals. I cast `vsol` to double before adding so the dilution factor is not computed in float. I also include `model/linefit.h` for these types.

The figures pinned for `EXO11C.RTF` then tell the method's story. The raw lines cross at "Véq = 11,5 ± 0,2 mL". Correcting for dilution moves the crossing to "Véq = 11,91 ± 0,03 mL". The theoretical "VE = 12,0" mL comes from the existing `Veq` quantity. The concentration "CA = CB · VE / VA" is 8,0 × 10-3. If the fitting code, the uncertainty or the dilution correction changes, these entries fail and point at the sentence in the correction that is now wrong.

Each phrase must be specific enough to appear once in the text. That is why the two crossings are told apart by their trailing ":" and ".". The bench index stays 0 for all four entries, so they are checked against the same configuration the exercise ships. The test named for ten exercises keeps its name. Its floor is what matters, and the loop already applies the statement, correction and records checks to the new exercise without further work.